The query that lists a stage's multiplier values held before a given contact lives inside `MultiplierColumn::heldBefore` as hand-written SQL over `LogGen`. Meanwhile the log store has its own stage-multiplier query, which uses a plain DISTINCT and can slow down as the log grows. The log's SQL should live in one place, and every lookup of a stage's multipliers should stay fast on a large log.

Right now `heldBefore` builds its own recursive CTE. It walks the (Etp, Mult) index one distinct value at a time and keeps each value that some row with ID below `fromId` holds. That SQL belongs with the other `LogGen` queries in `LogStore`. `LogStore::stageMults(int stage)` still runs `SELECT DISTINCT Mult ... WHERE Etp = ?`. On a log with no statistics that probably becomes a scan of the whole stage, which is exactly what the CTE was written to avoid. So I move the CTE into `stageMults` and give it a `beforeId` argument. Its default is the largest qint64, so existing callers still get every value in the stage, and I don't make them pass a sentinel. The explanatory comment moves with the SQL. `heldBefore` then calls `LogStore(m_db).stageMults(stage, fromId)`, passes any failure through, and trims each value into the set, which matches its current trimming. The store keeps the raw strings.

One thing changes in behaviour: other `stageMults` callers now go through the index walk too. Their ordering becomes ascending by Mult, and NULL Mults are dropped, because the CTE's `min()` skips them. I need to check whether any caller depends on either. Tests should pin down that `beforeId` excludes rows with ID at or above it, and that the default still returns every value, with duplicates collapsed.